In the cylindrical time step, a Fixed inlet currently pins every cell of slice 0 to the casting enthalpy. That leaves the first slice uncooled by its zone, so the top of the strand is treated as held molten rather than as steel flowing in at the meniscus. The cylindrical step should instead bring steel of that enthalpy in through the face at z = 0 and update slice 0 like any other slice, cooled by its zone. The flat step keeps its current behaviour.

Right now CylinderRun updates slices 1 to K-2 and then applies the inlet rule to slice 0. With a Fixed inlet (swtch 'y', or an element whose ind is 0), that rule writes H_in into slice 0. So slice 0 never loses heat, and the heat balance covers only 1 to ndz-2. I want the meniscus to act as an inflow boundary instead. In that case the loop starts at k = 0, the advection term takes H_in as the upstream enthalpy, and the axial conduction flux through the face below slice 0 is zero. I considered keeping a ghost slice held at H_in. I rejected it because that is exactly the held-molten behaviour I am trying to remove.

In the header, the Fixed comment needs rewording, and CylinderPlan gets a first-slice index `lo` plus a per-cell `inflow` enthalpy. That lets a planned step know whether it starts at slice 0. The comment on EnergyAccount also has to state the new range. Zero-gradient, Field and Free inlets keep setting slice 0 as they do now. For an element further downstream, its inlet enthalpy field still fixes slice 0. The caller that fills `lo` and `inflow` probably still needs a look. A test should check two things: that slice 0 cools under a Fixed inlet, and that the energy account balances once slice 0 is included.